When I close a plot window with its title-bar close button, the matching View menu item stays checked. The menu then claims a window is open when it isn't, and the next click on that item does the opposite of what I expect. Closing a window from its frame should leave the menu in the same state as choosing its View item would.

The About box can also open behind the always-on-top main window, where it can't be seen. It should come up in front.

I'd also like two more analysis views under View, "Scatter plot" and "Error CDF". Each should be toggled and refreshed on load like the existing plots.

Today every View plot item goes through toggleViewItem. Choosing a checked item unchecks it and destroys its windows. Choosing an unchecked item checks it and opens whichever windows are missing. Button1Click reopens or refreshes the windows whose items are checked after a load. The windows themselves know nothing about their items. When one is closed from its frame, the QPointer field and the item's check drift apart: the item stays checked while the window is gone, or at least hidden. The X, Y and Z histograms, the 3D pair and the XYZ plot all share this.

The fix I want sends a frame close through the same path as choosing the item. I'll hook each window's closeRequested signal, which I still need to confirm every plot window type emits, and have it trigger the item. I won't just uncheck the item or delete the window directly from the close handler. Triggering reuses toggleViewItem, so unchecking and destroying stay in one place.

The connection has to be queued so the window isn't deleted inside its own close event. The lambda holds a QPointer to the window and checks it, so a window that a load or FormDestroy already removed does nothing. It also triggers only when the item is still checked. Without that check, a close arriving after the item was already unchecked would reopen the window instead of closing it. The 3D histograms share N3Dpositionhistogram1, so closing either one destroys both. That is what choosing the item does anyway.

To wire this up, openHistogram and openMissingHistogram need the View item as a parameter, and every caller in Button1Click and the three-axis handlers must pass its own item. openErrorPlot connects to XYZplot1 in the same way.

The scatter and CDF views follow the XYZ plot's pattern. Each has a checkable item that starts unchecked, a QPointer field, an open function that either creates the window or calls SetAnalysis on the existing one, a click handler built on toggleViewItem, and the same close hookup. They also have to be destroyed in destroyPlotWindows and FormDestroy. The header keeps Analysis declared after the window fields, and that ordering still matters because these windows hold a pointer to the analysis. Unlike the histogram and XYZ windows, these two are constructed without `this` as parent. I should check that their lifetime is covered only by the explicit destroys.

For the About box, a bare exec() has no relation to the main window, and the window manager can stack it below. The message and error boxes already use a stays-on-top hint with application modality. The dialog code notes only that the box has no owner window but sits above the always-on-top main window. I'll factor that into a shared helper that also makes the dialog transient for the active window, or for the first visible stays-on-top top-level if nothing is active. About1Click and both message boxes will then use it.

Tests should pin down several things. Closing any plot window from its frame unchecks its item and clears its field after the event loop runs. Closing one 3D histogram removes both. A close that arrives after the window is already gone changes nothing. The new items start unchecked, open on toggle and on load when checked, and are refreshed rather than recreated on reload. Reload and shutdown destroy both new windows.